Praising a topic in the sample forum changes nothing visible. When the sample user's own published topic is praised, its counts should rise and it should appear, with its title and text, among the topics liked for that user. Other users' topics should not appear there. That way the client's likes and unread screens can be tried against sample data.

SampleForum answers the forum requests only as finished JSON text: answer() for the topic lists and letters, and topicDetail() for the detail requests. Both depend on the path, page, host and the moment of the request. The posts side keeps praises in state. When it builds the "praised topics" reply, it has to know whether a praised topicid belongs to the sample user and what that topic's title and content are. Getting that by calling answer() and parsing the JSON back would tie it to paging and request times, and would still need a search across pages.

I'll give SampleForum a small static lookup that takes an int64_t topic id and returns the title and text as a pair. It returns nullopt when the id is not one of the user's published topics. Published ids are the kForumTopics ids offset by 100, so the lookup matches on t.id + 100. It needs <cstdint> and <utility> in the header. I'll also rewrap answer()'s declaration while I'm there. The posts code then probably calls this lookup when a praise is recorded or replayed. A test should pin down three things. Praising an own topic raises its counts, shows it in the liked list with the right title, and bumps the unread count. Praising a topic that is not the user's leaves the likes list alone.